The registry test for binding stacks breaks the project's formatting rules. A long step list is packed onto two wide lines, and the switch cases each put a whole statement plus `break` on one line, some past the column limit. Running the formatter over the tree would rewrite this file, and the same drift shows up in the registry source and in other tests. The goal is for the file to match the formatter's output with the test's behaviour unchanged.

The "recursion unwinds one level per pop" case currently lists its steps inline across two long lines. The dispatch loop writes each `case` label, its statement and `break` on a single line. The 'R' case is the worst: its `EXPECT_EQ` with the streamed message `<< c.what << ": " << step.name` runs well past the line width the rest of the tree uses. This is whitespace and layout only. The registry source's one-line member functions, the wrapped declarations in the exec header and the long assertions in the exec and JSON tests are being reflowed the same way, so this file should follow the formatter's style rather than a style of my own. Once the brace list no longer fits, the formatter puts each step on its own line. Each case body goes on separate lines, and the long `EXPECT_EQ` breaks before the stream operator.

Nothing semantic should move. The order of the steps in each case stays the same: in the recursion case, push and local set three times, then read and pop in turn, with the expected values 1, 2, 3, then 0 after the last pop. The switch keeps every `break`, and the failure messages still carry `c.what` and the name. I should check that no step is dropped or reordered while I reflow the list, because the test relies on strict order. No new test is needed; the existing cases still pin down the scoping behaviour. After the reflow the formatter should report no changes for this file.